The golden tests pin down generated textures only, not variations. The variation maker's draws and their order are part of its contract too, but nothing catches it if they change. Both the tests and the command-line tool also drive the generator and the variation maker through process-wide random sources and settings, so one test's draws can disturb another's.

I want variations pinned to reference hashes in the same strict, update-by-environment-variable way as textures. The tests should use their own random sources and settings. They should also confirm that replaying a texture's recipe gives the same pixels.

Today the golden test seeds the global GeneratorRandom and assigns GeneratorParameters before each case. It calls GenerateTexture(layer) and collects one line per texture: the case index, the texture index, sha256 of the recipe JSON, and sha256 of the pixels. It compares those lines against hashes.txt, or rewrites that file when ORVELLE_GOLDEN_UPDATE is set, and then reruns the whole set on 2 and 5 threads. The effect-invariance test also seeds the globals. Nothing exercises MakeVariation against stored hashes. A change in the order of its draws, or in one of its rules, would go unnoticed.

The generator header now offers GenerateTexture(layer, random, params) and MakeVariation(layer, random, seamless), and leaves the globals as a deprecated path for the desktop program. The variation maker's rules now share named draws with the generator, such as DrawLayerColor and DrawBandPeriod. That refactor is exactly the kind of change that could shift draws without anyone noticing, so the pinning has to arrive with it. I'll switch the tests and the CLI's generate and vary commands to local mvRandom instances and a const GeneratorParametersT. Test state then stops leaking through globals, and VariationSeamless no longer needs setting.

Rather than copy the case loop into a second test, I'll pull it into a template ForEachTexture(visit). It reads cases.txt, seeds a fresh mvRandom per case and hands each layer to the visitor along with its "ci t" name. The file comparison becomes CheckAgainst(file, header, lines), so both files report every mismatch with the file name in front, and both are rewritten the same way in update mode.

The hash-building helper becomes GoldenLines(threads, types). The thread-count comparison can then rerun it as before.

While generating, I'll copy each layer, call Render() on the copy and require the same recipe and pixel hashes. That checks that nothing is applied without being recorded. Since a variation re-renders from the recipe, it depends on that property.

For variations, one mvRandom serves all textures of a case and is reseeded from the case's seed when the texture index is 0. That seed matches the generator's, but the random source is a separate instance, so its stream is its own. Each texture gives two hashes. The first covers three whole-texture variations, each made on a fresh Clone of the original rather than chained, the way the vary command makes them. The second covers every effect varied alone: a new layer of the case's size holds a clone of just that effect, MakeVariation runs on it, and only the recipe JSON is hashed. Rendering those would cost time and adds little, because the rules act on recipe fields.

Varying each effect alone reaches every rule that the generator's recipes can produce. It also exercises IsEntry0 on every effect, since each lone clone is the first entry of its recipe, while whole-texture variations cover the upper layers.

Among edge cases, a Clone can fail, and an empty recipe makes MakeVariation return false, so both are asserted. Because ASSERT inside a function only returns from that function, ForEachTexture's own ASSERTs abort just that helper. That is acceptable, since the following size check will still fail.

The type-coverage check and the multi-thread check stay as they are. The new test pins the variation contract into variations.txt, with a header naming both columns. That file has to be generated once with ORVELLE_GOLDEN_UPDATE, and the commit should say why.